The Trimble parser's tests leave two behaviours unpinned. A GSOF report split over several pages is reassembled into a fixed record store, but nothing checks where its limit lies: a report that exactly fills the store should decode, and one byte more should be dropped whole. The ephemeris export calls should report success without touching the caller's buffer or count. Both need tests so later changes cannot shift either silently.

The parser gathers GSOF pages into a store before decoding the records. The intended limit is 1000 record bytes: a report of exactly 1000 bytes decodes, and one of 1001 is discarded. An off-by-one at that bound would either drop a valid report or overrun the store, and no existing test sits on it. I build the report from a LatLonHeight record and pad it with filler records of type 200. Each filler has a two-byte header, so its body is min(200, total − current size − 2), which makes the total land exactly on the target. An assertion on records.size() catches any mistake in the padding itself.

I split the report with Paginate into pages of up to 240 bytes and feed each one through Parser::Packet. Every page should return 1, so a dropped report never looks like a rejected page. The real result shows in state: m_status becomes EM_STATUS_POSITION and m_lat is 0.1 when the total is 1000, and both stay 0 at 1001. Running both sizes in one loop under SCOPED_TRACE keeps the boundary in a single test. If the current code is off by one, the store constant or its comparison probably needs fixing too, and that still needs a look.

For the ephemeris export, I extend ResultsByType. I fill a buffer with 7s, set the written count to −1, and call GetEphemerisData and GetEphemerisObservations. Both must return true, leave the count at −1 and leave buffer[0] unchanged.